The filled library that the IPB file tests build is defined inside the IpbFileTest fixture: a category section plus two modules, the first of which uses every list once. Other tests now need that same content, for example a test that checks every string reference of the library gets visited. I want the filled library available to any test in one shared place, so the fixture stops holding its own copy.

Right now WriteFilledLibrary in the IpbFileTest fixture builds the content by hand and then writes the file. It calls AddSoftIPCategory, fills a SoftIPModule named "Uart" with two ports, a declaration, a bus extension name, a macro parameter and statement, and an equation parameter, then adds a second, bare module with the same name. A new test that counts string references through ForEachStringRef needs exactly this library, with its list sizes known, so it can check the number of visited references against counts taken from records.h. Copying the setup into another test would let the two drift apart. So I am moving it into the shared test support header, next to UseEmptyLibrary, as an inline function that only fills the library and writes nothing.

The header then needs the categories and modules headers, plus utility for std::move. The fixture's WriteFilledLibrary keeps writing the file and returning its bytes, but now calls the shared function. The content must stay identical so WriteReadWriteGivesTheSameBytes and the other byte-level tests keep passing. The new test should pin down the total reference count and that every reference is at least zero and less than stringBytesUsed.